When a long Find or Replace All runs and a progress box appears, closing that box leaves the main window active instead of the Find dialog the user was typing in. After that, Escape and Enter no longer reach the dialog, so the user has to click back into it. Once the background work ends, keyboard focus should return to the dialog that had it.

In PaneSearch::find and PaneSearch::replaceAllMatches, the search runs through runInBackground. Judging by the progress argument its work receives in replaceAllMatches, that can show a progress box. The box is parented to the main window, so when it closes the window manager activates the main window. The Find dialog in m_find was active before the work began and is now left inactive, which is why Escape and Enter stop reaching it. Nothing in either path puts activation back.

I'll add a small RAII guard in the anonymous helpers. It records the dialog only if it is the active window at construction, holds it in a QPointer in case it is destroyed meanwhile, and on destruction calls activateWindow if the dialog still exists and is visible. Constructing it just before runInBackground means every exit restores focus, including the exception path inside the try in replaceAllMatches. In that path I'll place it inside the changeBuffer lambda, ahead of the try. Checking isActiveWindow up front avoids stealing focus when the search was triggered some other way, such as a shortcut in the pane while the dialog sat in the background. The guard is non-copyable. A test should run a find with the dialog active and check that the dialog is active again afterwards, and that it stays inactive if it was not active to begin with.